The four-channel weighting routine runs two filter sections per channel and adds weighted squared outputs. Today the arithmetic it does for a frame depends on its own folded-state form rather than on a single canonical recurrence. The same signal should give the same bits no matter how it is split into stretches or which code path handles a given stretch, so every frame must get identical arithmetic. The per-channel filter state must also carry what this needs across calls. The dependency chain through the recursion must stay one multiply-add per frame, so throughput does not regress.

Right now `weighFourChannels` runs each section in the folded transposed form. The output is y = b0·x + s1, and the two states update as s1' = c1·x + s2 − a1·s1 and s2' = c2·x − a2·s1, where c1 = b1 − a1·b0 and c2 = b2 − a2·b0. The lanes of a `Quad` are the four channels. The second section takes y as its input in the same frame. The states live in `states.first[0..1]` and `states.second[0..1]`. The trouble is the order of rounding. The c2 input term and the a2 feedback term get rounded together a frame early, and only then join c1·x and the a1 term. So the stored s2 is an intermediate that bakes that grouping in. Any other code that works out the same filter by a different grouping, probably a scalar or tail path that picks up where a vector stretch stops, drifts from this one in the last bits. The result then depends on where a stretch happens to begin.

I want a form in which every frame does the same arithmetic in a fixed order. I write the first state as a recurrence purely in s1 and the inputs: s1[t] = ((c1·x[t] + c2·x[t−1]) − a2·s1[t−2]) − a1·s1[t−1]. The input terms are summed first, beside the recursion. Then the older feedback comes off, and the newest feedback last. This is the old s2[t−1] folded in, so the filter is the same in exact arithmetic. But the grouping no longer hides an intermediate state. What carries over between frames is just the previous state, the previous input, and the previous section output: s1Before, x and y, and t1Before for the second section. Those are plain values, not partial sums, so a stretch that starts mid-signal resumes with exactly what it would have had.

I keep the latency property. s1 enters only through the final − a1·s1, which is one multiply-add on the state just produced. s1Before and the input sum are ready earlier, so out-of-order execution still overlaps the two sections from frame to frame. I considered keeping s2 and just reordering its formation. But any stored partial sum fixes a grouping into the state, and that is exactly what makes the result depend on the stretch boundary.

Across calls, each section now needs three quads instead of two. Slot 0 is s1 (or t1), slot 1 is the previous state, and slot 2 is the previous input for the first section, or the previous first-section output for the second. So `FourChannelStates` has to grow to three entries per section. Slot 1 also changes meaning, from s2 to s1Before. I still need to check every place that zeroes, copies, resets, or moves these states between this vector path and any per-channel path, so they all agree on the new layout. Any scalar counterpart should use the identical expression order, or the point is lost. The compiler may contract a multiply and add into an FMA differently per instruction set, and each source file lowers the vector type for its own ISA. That probably also needs a look in the build flags.

On edge cases: with n of zero the loop does not run, and the states, including x and y, are written back unchanged. At the start of a stream, zeroed states give x[t−1] = 0 and s1 history of 0, which is the right initial condition. The y carried into the second section is the first section's output from the previous frame, which is what its own c2-style term needs.

A test should push the same multichannel signal through in one call and through many splits of uneven length. It should also mix this path with any per-channel path, then require the sums and final states to match bit for bit. A separate check against a reference biquad within a tight tolerance confirms the filter response itself did not change.